In the Qt build, clicking the Metric option (or another click that moves the focus) makes the focus move twice. It lands on the imperial speed field first and then on the metric one, so a screen reader announces a field the user never meant to visit. The Win32 port already avoids this. The Qt and web ports should do the same: after a click, the focus should go once, straight to the field the handler finally settles on. A test should check that the imperial field never takes the focus on a switch to metric.

Today QtTextBox::setFocus calls QLineEdit::setFocus at once. When a click on optMetric is raised on the form, the handler moves the focus to the speed field it is leaving and then to the one it enables. Each call produces a real FocusIn, so assistive technology hears both. The Win32 side already solves this with a DeferredFocus: a handler only records the last control it wants, and the focus is given once the handler returns. That class is tied to HWND and lives in the Win32 headers. I'll move it into a shared deferred_focus.h and make it hold a callable rather than a window handle. Each port then supplies its own way to focus: SetFocus on Win32, QLineEdit::setFocus in Qt, js_focus on the web.

In RunbyWindow::Controls I add a DeferredFocus member ahead of the text boxes, so it is built before the boxes are handed a reference to it. Each QtTextBox takes that reference. In wireEvents, Click bindings, whether they come from a QAction or a QAbstractButton, get a wrapper that raises the event and then calls focus.give(). Change bindings from textChanged keep calling raise alone. Any focus those handlers request stays pending until a later click gives it, so I should check whether Change handlers ever ask for focus. The web window gets the same treatment. It gives after non-Change events, and it also gives at the end of create(), because setFocus there now only records a request.

The Qt test installs an application-wide event filter that logs the object name of each widget receiving FocusIn. It clicks optMetric and checks that txtImperialSpeed never appears in that log. The existing checks on colours and focus then confirm where the focus finally ends up.